The wrapper state tests all turn an error result into text with one shared helper whose current name, takeErrorText, does not say clearly enough what comes back: the full error report, one line per entry, which checks like the "Invalid ID" search depend on. Other test files are also being tidied so their local helper names do not collide. I want the state tests (saving, loading, chunk handling with and without the prefix, bank round trips, fuzzing) to use the shared helper under its new name, with no change to what any test checks.

Right now every test in this file that needs to know whether an operation failed passes the returned error object through wrappertest's takeErrorText and compares the string to "". That covers chunkOf writing compressed data, saveStateOf, loadStateFrom, getChunk and setChunk in the prefix and bank tests, the null-stream checks, and the payload extraction through readCompressedData in the damaged-chunk and fuzz tests. The two tests that search the error text for "Invalid ID" rely on the helper returning the whole report and not only its top message. Elsewhere a firstLine helper splits on the newline, which points the same way: the text has several lines.

The shared helper is being renamed to errorLines in the wrappertest namespace, and the other test files (routing, registry link, preset manager) are switching over together. Those files also give their local helpers and constants longer, file-specific names, such as the bytesOf overloads, the listener class, and the start/update/factory-display constants. That is probably so they cannot clash with each other when the tests are built together. This file's own helpers (chunkOf, withSize, saveStateOf, loadStateFrom) keep their names. I still need to check whether any of them clash with something in another test file, but nothing here says they must be renamed.

I could leave the old name in place as a second alias, but then the tests would mix two spellings of the same thing and the old name would linger. A plain rename of every call site is easier to read and keeps one way of writing the check. It does mean no test file may go on using the old name. So I need to search the whole test tree, not just these files, for remaining uses of takeErrorText and for any using declaration that imports it.

In this file the rename touches only call sites. The compared values stay the same: "" for success, non-empty for the null-stream, null-pointer and negative-count cases, and a substring search for "Invalid ID". Each stays under EXPECT_EQ, EXPECT_NE or ASSERT_EQ as it is now. The edge cases in MemoryChunksWithAndWithoutPrefix keep their meaning. Those are a 16-byte prefix with nothing behind it, a zero count, and a prefixed chunk read without the prefix flag so the zeros become the id. In every one, success is still an empty string and failure a non-empty one.

One thing to keep in mind is whether errorLines consumes the error object the way the old name suggested. The calls here pass temporaries straight from the call and never reuse them, so that matters only for leaks. Whatever ownership rule the helper has should carry over unchanged from before. I will look at its definition to confirm it still frees the error it is given.

There is no new behaviour to pin down. The test that matters is that the existing suite compiles and passes unchanged. That means the state round trip still yields the changed snapshot, damaged and fuzzed chunks still leave the registry at defaults, and both "Invalid ID" checks still find their text in the report. If any of those break, the helper's output differs from before, and that is the place to look, not the tests.